There is no way to check that the warner's search window around the position never misses a POI. A replay should be able to test every record on every fix, slowly, and give the same output. That lets the windowed search be verified against a full search.

Today FindCandidates computes searchRadius_ from MaxWarnMetres, MaxWarnSeconds times speed plus a margin, and kDefaultWarningMetres. It then asks FindSearchWindow for the latitude bands of the source that lie within that radius, and it tests only the records in those ranges. If the band arithmetic is wrong near the edges, a warning is silently lost, and no replay can show it. FindSearchWindow already has a whole-source path for impossible positions. I'll pull that path out into EveryRecord, make FindSearchWindow call it, and have FindCandidates use it when settings_.testEveryRecord is set.

Because the loop over window ranges stays the same, both modes go through the same candidate code, so only the choice of records differs. EveryRecord must add no range for an empty source. The flag goes through EngineSettings, ReplayOptions and a --test-every-record command-line option. Replay sets it after EngineSettingsFrom. A test should replay one log both ways and pin down identical output.